The progressive evaluation in the inspection engine runs each ring set in two separate passes. The first pass computes every window's sums, row by row across threads. The second pass is a separate parallel loop that reads all those sums back out of the cache to compute outcomes. By the time the second pass reaches a position, its sums have usually been evicted. We want each row's outcomes computed while its sums are still hot, with the same results as today.

Right now EnsureAll splits the rows across threads and calls EnsureRow on each row's slice of positions. Then EvaluateProgressiveAll makes a second trip through ParallelFor in chunks of 256 positions, reading each position's sums back with ringSums_.Cached. That second trip walks the same positions in a different order, and quite possibly on a different thread, so the sums are cold when it reads them. I'll give EnsureAll a std::function callback, afterRow(first, end), that the thread that just ensured the row calls with the index range of `positions` that falls in that row. It is called only when the row has any positions, since rows with nothing wanted produce an empty range. I pass indices rather than pointers because the caller writes goesOn_[i] by index. The caller then needs goesOn_ sized in advance (resize instead of assign) and the chunk constant goes away. The header comment should say the callback runs on the ensuring thread. It is safe to write to goesOn_ and the per-position arrays concurrently because no two rows share a window.

While I'm here I'll also change ComputeRun. It currently zero-initialises RunCells with a string store. The kernel will now clear each lane's cells itself using 64-byte vector stores, so `cells` needs alignas(64) and no initialiser. Lanes are padded to kLaneCells for that, and votes index by kLaneCells. The test should fill cells with junk before each run and compare only kSetCells per lane, to pin down that a run sets its cells rather than adding to them.